The test ProcessEndingInsideAnEventStopsEveryWorkerFirst waits until progress passes 20 percent before it ends the process from PercentDone. By then a good share of the archive may already be extracted, so the test says little about ending while workers are still busy. The process should end at the first nonzero percent, while clearly more work remains, and the final check should still hold.

Right now the test builds a spread archive with SaveSpreadArchive(t / "a.zip", 200, 8, 200000) and runs four threads. Its PercentDone handler returns while percent <= 20 and only then registers the cleanup that records stillAtWork() and ends the process. Waiting that long means the workers may be nearly done or between entries when the end comes, so "every worker stopped first" is checked under weak conditions. I want the end to come on the first percent report above zero, which is when workers are most likely mid-entry. That means changing the guard to percent == 0.

Ending that early leaves less slack, so I am also raising the entry count from 200 to 300. The 60 MB in the new comment only fits if the last argument is a per-entry size in bytes, which I am inferring. More entries make the first percent a smaller share of the whole. The final assertion has to follow the new count and become Tree(t / "out").size() < 300u + 8u, with a comment that the end came while work remained. The other assertions stay as they are: no temporaries at the end, no worker at work, and none in out.